BaseGrid::follow rebuilds its per-cell index every time the base changes. The comment says storage is kept from one base to the next, but the covered-ops list is emptied and then filled again by appending one entry at a time. That growth should not happen on each rebuild. The list's contents and order must stay exactly as they are now.

Right now `follow` clears `covered_` and, for each op up to `scene.baseEnd` whose rect clipped to its clip is non-empty, builds a `Covered` value. It fills in the cell span with `cellSpan`. If the span covers more than `kMostCells` cells, the op's index goes to `wide_`. Otherwise the value is pushed onto `covered_` and its cells are counted into `starts_`. The push_back pattern is what I want to drop. I'll size `covered_` once to `scene.baseEnd`, since there can't be more entries than ops. Then I write each candidate in place at a running `filed` slot and advance `filed` only when the op is kept. At the end I shrink to `filed`.

A wide op writes into slot `filed` without advancing it, so the next non-empty op simply overwrites that slot. Every field that is read is assigned first: `index` directly, and x0/x1/y0/y1 by `cellSpan`. I should confirm that `cellSpan` always writes all its outputs, even at the edges. A test should check that `covered_` and `wide_` stay the same for scenes that mix empty, wide and ordinary ops, including ones where a wide op sits between kept ops.